On a product without the card reader, a device on USB port 1 is still handled as if it were the card reader whenever the GPIO driver answers card detect. It raises the plug and unplug events but gets no port usage, slot "0" and no owner, so it looks absent in the USB table. Only products that actually have the card reader should treat port 1 that way. On other products a port-1 device should get its usage, slot and owner ("Available") like any other port, and removal should reset them. The test should cover both kinds of product.

The current test sets a simulated board with `cardDetect` true and plugs a loopback device at port 1, path "1.1". It expects port usage 0 and `usb_slot_` "0" for that row, and the plugged then unplugged events. It never chooses a product, so it cannot show what happens on a product without the reader. The handling probably keys off whether the GPIO board answers card detect, which a driver may do even on a product that has no reader. That suppresses the port-1 values wrongly there. The decision has to follow the product's capabilities, not what the driver reports. Gating on the GPIO answer alone, which is the obvious hook, is exactly what goes wrong.

I'll turn the test into a loop over two products: 337 with the reader and 353 without, each selected with `useProduct(c.product, 8)` and marked with `SCOPED_TRACE`. Both keep `cardDetect` true so the driver's answer stays constant and only the product differs. With the reader, the expectations are usage 0, slot "0" and owner "-". Without it, they are usage 100 on port index 0, slot "1" and owner "Available". After unplugging, both cases must show usage 0 and owner "-", and both must still produce exactly the plugged and unplugged events.

Because the fixture is shared across loop iterations, I call `clearPortUsage()` at the start of each case so usage from the first product does not leak into the second. I add `ASSERT_GE(row, 0)` before indexing params with `row + 1`. Checking `usb_owner_` on top of the slot pins down that the whole row is written on a product without the reader, not just the slot. The code side will probably need the card-reader check to consult the selected product. Where exactly that check lives still needs a look.